Several sources do not match what the project's formatter produces. In this file the trailing comments on the LocalPty members are misaligned. Bring the code in line with the formatter, changing no behaviour, so format checks pass and later edits are not buried in whitespace noise.

In LocalPty, the comments after fd, alive and exit_status sit in two different columns. fd and alive are padded to one column, but exit_status, whose declaration is longer, pushes its comment further right. wake_fd keeps the padding from that shorter column even though it stands alone after the reader thread line. Hand edits probably drifted from the formatter's alignment rule. The formatter aligns consecutive trailing comments as one block, and an uncommented line breaks the block. So fd, alive and exit_status should share exit_status's column, and wake_fd should take two spaces of padding. I am rerunning the formatter rather than aligning by eye, so the result matches the tool exactly.

The same run rewraps long snprintf, fprintf and signature lines in the daemon client at a narrower width. That is probably a column-limit setting worth confirming in the config. Only whitespace moves. The split fprintf literal still concatenates to the same text, and the format strings and arguments stay the same. The check that matters is that the formatter reports no differences afterwards and the build is unaffected.